The shared description of the table header's fixed 32-byte part lists the version, update date, record count, header length and record length, but not the byte that names the code page of the text. Code that has to read or judge a table's code page has no agreed place for that byte's position. It should be described alongside the other header fields.

The namespace holds one constant per header field: kVersionOffset at 0, kUpdateOffset at 1, kCountOffset at 4, kHeaderLengthOffset at 8, kRecordLengthOffset at 10, and kFixedHeaderSize at 32. Each comment gives the width and meaning. Byte 29 of the fixed header holds the language driver, the code page of the text, and it is 0 when none is set. Nothing here names it. Any reader of that byte would have to write a bare 29, which is easy to get wrong and is not documented where the format is described.

I am adding one more offset constant in the same style, with its comment saying it is one byte and that 0 means none. It sits with the others because the header checks and the layout reading elsewhere already work from this list. The longer name forces the comment column to shift, so I am realigning all the comments. Callers probably need to be switched to the named constant. A test should confirm that a header with a known value at byte 29 reads back that value.